In the circuit history charts, a circuit whose values are drifting toward their limit shows only its past values, so the reader cannot see where the drift leads. The chart should carry that drift on from the latest value to the point where it reaches the limit, drawn as a distinct dotted line. Circuits without a drift should get no such line.

Today HistoryChart draws, for each circuit, a solid values line, a dashed limit line when there are limits, and failed marks. Each of these lives in a Lines entry and is exposed through valuesOf, limitOf and failedOf. Nothing draws the forecast. The series probably already carries a reach point, the date and value at which the drift meets the limit. I want a further QLineSeries in Lines. It runs from values.back() to that reach point, uses the circuit's colour and a dotted pen, and is created only when the reach point exists, so circuits with no drift keep a null pointer. It also has to be hidden with the others in showCircuit. The date axis must stretch to the reach date, so dateRange needs the series as well, and I will check how it is called.

In the test of the existing chart, the kitchen has no drift while the bath does. So reachOf for the kitchen should be null, and reachOf for the bath should have a DotLine pen and exactly two points. The first point is the bath's latest value, 3.0, and the second is the limit, 1.0.